When a bill line is read from CSV, a cost field of "nan" or "inf" is accepted as if it were a valid amount. No real charge can have such a value. These rows should be rejected with a clear error that names the row and the offending cost text, just as a non-numeric cost is rejected today.

In LinesFromRecords, the cost column f[3] goes through ParseNumber into line.m_fCost. The only failure path today is when ParseNumber returns false, and that produces a CCsvError saying the cost "is not a number". ParseNumber is probably built on std::from_chars, since the file includes charconv. from_chars accepts "nan", "inf" and "infinity" as valid floating-point text, so such a row parses without complaint. The non-finite value then goes on into totals and output.

The fix I want is a std::isfinite check right after a successful parse, which needs cmath. It throws a separate CCsvError that keeps the where prefix and the quoted field, and says "is not a finite number". I would rather not change ParseNumber itself, because other callers may still depend on its current behaviour, and that needs a look. Tests should cover "nan", "inf", "-inf" and "infinity", each raising the new message. They should also confirm that ordinary costs still parse and that non-numeric text still gets the old message.